When a source declares no channel positions, writing more than two channels to Ogg keeps the source's channel order instead of Ogg's fixed order, so channels can play from the wrong speakers. Undeclared channels should be treated as being in the usual order for their count and reordered for Ogg. Other formats should keep them as they are.

Right now `plan_channels` gets its channel count from `positions.size()`. With undeclared channels that vector is empty, so the plan's order has zero entries. The caller then notices the size mismatch and pads the order with an identity via `std::iota`. As a result, Ogg never learns how many channels there are and never reorders them. The root problem is that the function has no channel count of its own. I'll pass `channels` explicitly and build the identity order at that size inside the function. That lets me delete the caller's patch-up, and with it the `<numeric>` include.

One option is for the caller to fill in `flac_order(n)` whenever positions are missing. I'd rather not do that. Mask formats (WAVEX, RF64, FLAC) would then treat the guessed positions as declared and might sort channels or produce a note for something the source never said. So I'll substitute FLAC's order only when the target is Ogg. For any other format, undeclared positions and declared positions whose length doesn't match make the function return the identity plan early. One or two channels still go through the existing `n <= 2` branch unless the function has already returned early.

Tests should cover four cases:
- Undeclared six-channel input to Ogg gets the same reordering as declared FLAC 5.1.
- Undeclared multichannel input to WAVEX keeps identity order, with the order length equal to `channels`.
- Declared positions of the wrong length give identity order for formats other than Ogg.
- Undeclared stereo is left as it is.